The test where the service runs without a display and handles local and remote clients sometimes passes without checking anything. After the remote client is refused, it just waits a fixed time and then checks that the local client was not closed. The server may never have dealt with that client in that time, so the test should confirm the service actually accepted the local connection.

Right now the test connects a RawClient from 127.0.0.1, pumps for a fixed 500 and then expects the server not to have closed it. That is a sleep-and-hope check. If the service is slow to accept, the local client has not been touched yet and isClosedByServer is false anyway. If it is fast, it is still unclear whether the connection was really served. The log shows a "New Connection " line when the service counts a link. A refused link closes before it is counted, so the earlier remote attempt does not add one.

I will count the "New Connection " lines before the local client connects. Then I use pumpUntil to wait until the count grows, with ASSERT_TRUE, so a timeout fails the test instead of letting it go on. Counting from that moment, rather than waiting for the first such line, stops any earlier line from satisfying the wait. After that, checking that the local client is still open means something. The refusal steps before this and the SIGTERM shutdown after it stay as they are.